The test-support helpers use PascalCase method names: the fake clock's Set and AdvanceSecs, TextConvert::ToInt, the list view wrapper's Count, Text and SelectRow, and the message-box recorder's Texts, Last and AnswerNext. Qt's own API and the project's newer helpers use lowerCamelCase, so the tests mix two styles, often on the same line. Rename these helpers to lowerCamelCase (for example set, toInt, count, answerNext) and update every caller. Behaviour, results and messages must not change.

Right now this timing-rules test drives the fake clock through Set and calls TextConvert::ToInt directly. ToInt rejects inputs such as an empty string, "1.5", "abc", "5 " and an out-of-range number by throwing ConversionError with the text "'%1' is not a valid integer value". It accepts leading spaces, a minus sign and leading zeros, and it handles both ends of the 32-bit range. None of that is wrong. The only problem is the naming. Qt calls like toPlainText and setCurrentIndex sit beside our own ToInt and Set, and the inconsistency grows with every new test.

I'm renaming the helper methods themselves rather than adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings alive and the mix would come back. The catch is that one rename touches many files. In the dated-reminder, main-window and edit-reminder tests, the list view's Count, CheckedCount, Text, Caption, SubItem and SelectRow all change. So do the message-box recorder's Texts, Last, All, Count, Clear, OnShow and AnswerNext, and the clock's AdvanceSecs. The Icon enumerators become question, information and error, and the store's Count becomes count. A fixture helper, Ticked, becomes tickedNames, probably so it doesn't read as a boolean. I'm leaving the store's Exec and Scalar, and the form's VCL-style member names, as they are.

The ToInt cases need to keep their exact inputs and expected values under the new name. That includes "-2147483647 - 1", which is written that way to avoid a literal overflow. The error text has to stay byte-identical, because another test compares against the same "'.' is not a valid integer value" message. If any call site in a file I haven't updated still uses an old name, the build will fail. That failure is my check that nothing was missed.